The `TextMapPropagator::Extract` interface takes the incoming context as a non-const reference, even though no propagator modifies it. Callers therefore cannot pass a const context or a temporary, and must make a mutable copy first. Extract should accept a read-only context. It should keep returning a new context and leave the caller's context untouched.

Every `Extract` implementation treats its `context` argument as input only. The composite propagator copies it into `result`. The no-op propagator returns it unchanged. The B3 helpers `ExtractSingle` and `ExtractMulti` read it and build a returned context. Still, the pure virtual in `TextMapPropagator` declares `Context &`. That forces an lvalue on every caller and suggests a mutation that never happens. The fix is to make the parameter `const Context &` in the base declaration. This mirrors `Inject`, which already takes `const Context &`. A by-value parameter would also accept temporaries, but it would add a copy at every nested call.

Because the function is a virtual override, every override's signature has to change together or it stops overriding. That covers B3 single and multi header, HTTP trace context, Jaeger, baggage, composite, no-op, and the test `DigitPropagator`. In the B3 file, the internal helpers that receive the context need the same const qualifier. Other implementers outside these files probably need a look. A test should call `Extract` with a const context and with a temporary. It should check that the caller's context is unchanged afterwards.